Word-wrapped captions are drawn through a helper that lays each caption's lines out once and reuses that layout. It is much cheaper than calling QPainter::drawText on every repaint, but it is private to this file, so other parts of the program that draw the same kind of caption still pay the full layout cost each time. drawCaption should be callable from elsewhere, with exactly the same placement and fallback behaviour it has now. The file's halo drawing must look as it does today, and no other internal detail of the file should become visible outside it.

Right now drawCaption sits inside the file's anonymous namespace, which closes only after haloText, so it has internal linkage and nothing outside this translation unit can call it. The record it caches, LaidOutCaption (a shared QTextLayout plus the widest line and the total height), is declared at namespace scope just above it, although only drawCaption ever uses it. The long comment above that struct describes the caching and the cases that fall back to drawText.

To share drawCaption I have to take it out of the anonymous namespace. The simplest way is to close the namespace just before drawCaption. haloText should stay private, so I move it above that closing brace, next to plateSkin and the other file-local painting helpers. That puts haloText before drawCaption's definition while it calls drawCaption twenty-four times. It will compile only if a declaration of drawCaption is visible first. That declaration probably belongs in the header that other callers will include, with the same signature: QPainter&, const QRectF&, int flags, const QString&. I still need to check that this file includes that header and that the declaration sits at global scope, not in a different namespace. Otherwise the call in haloText and the definition would refer to different functions.

I considered two other ways. One is leaving drawCaption where it is and adding a public forwarding wrapper. The other is keeping haloText below drawCaption and opening a second anonymous namespace for it. Both work, but a wrapper adds a name for no gain, and a split namespace makes the file's layout harder to read. Reordering keeps one private block followed by the public function.

LaidOutCaption would otherwise be left at namespace scope next to a now-public function, so I move it into drawCaption as a local struct beside Key and KeyHash. It is only the value type of the static unordered_map, and a local class is fine as a template argument. Keeping it local also means no other file can come to rely on it. The comment on drawCaption gets reworded to describe the function itself, since its opening about "a caption drawn as drawText" was written around the struct. Its content stays the same: why the layout is cached, and which cases (no wrapping, tabs, multiple text variants, a decorated font, right to left) go straight to drawText.

There are a few edge cases. The static cache is now shared by every caller in the program. The key includes the font, the text, the rectangle's width and height and the painter's layout direction, so captions from different callers should not collide, but the cache may grow faster. Whatever bounds or clears it needs a look with more users in mind. Painting probably happens on the GUI thread only. A new caller off that thread would race on the unsynchronised map, and that is worth stating in the header comment. The key comment that follows drawCaption also needs checking to make sure it still sits next to what it describes.

A test should call drawCaption from a separate translation unit, which confirms the linkage. It should draw a wrapped caption into a QImage and compare it pixel for pixel with QPainter::drawText using the same rectangle and flags, for left, centred and right alignment and for a rectangle small enough to clip. It should check a fallback case, such as a tab in the text or Qt::TextDontClip being absent, and a right-to-left painter. A halo rendered through haloText should also match a reference image taken before the change.